When the history window opens, the keyboard user cannot act right away. Focus and the row selection are not reliably on the result list, so Enter does not open the first entry. A learner who uses only the keyboard should be able to open the history and press Enter to go to its first row.

The history window builds its result list with makeResultList and raises picHelp. It sets no tab order of its own and names no widget to take focus first. The search and index windows set their tab order with pairwise setTabOrder calls. I want a shared way for each secondary window to list its focus chain and to name its first focus. For frmHist that is lbResults, and for the other two it is txtInput. That needs a firstFocus override, declared in each header, plus an orderTabs call with the controls in order.

The existing test doubleClickWithoutSelectionDoesNothing assumes that nothing is chosen when the window opens. Once the first row is chosen on open, that assumption no longer holds. The test should first pin down the new behaviour: ListIndex is 0 and focusWidget is lbResults right after the window is exposed. Then it should clear the choice with setListIndex(-1). Only after that should it check that a double-click below the last row, followed by Return, opens nothing.